There is currently no way to save the current indent option set as a ".indent.pro" profile, or to pick an existing one. The file dialogs hide dotfiles, so these profiles can't be chosen. The prompt layer needs a save dialog that asks before replacing a file and shows hidden files. The open dialog should be able to show hidden files when the caller asks for it.

Today QtPrompts::openFiles builds a QFileDialog in ExistingFiles mode with the request's title, initial directory and name filters, and nothing else. The prompt layer has no save dialog at all. QFileDialog's default filter leaves out hidden entries, so a ".indent.pro" in the chosen folder never shows up. I add an opt-in listHidden flag to the open request. When it is set, I OR QDir::Hidden into the existing filter, so the dirs, files and drives defaults stay as they are. Other open callers are unaffected.

For export, I add saveFile to the interface. It uses AcceptSave and AnyFile, takes its filters from the request, and starts at initialPath, which holds both the directory and the proposed name. It always lists hidden files, because its purpose is writing dotfile profiles. I rely on the dialog's own overwrite confirmation instead of writing a separate prompt. On cancel, or if the dialog returns no selection, the function returns an empty string. ScriptedPrompts needs a matching queued implementation. The test should cover three things: the dialog is in save mode and has the Hidden flag, accepting returns the selected path, and rejecting returns an empty string.